Every dialog repeats the same setup code. Each one installs the key conventions, sets its help context and hides the context-help title-bar button. Each one builds its right-aligned button row by hand, and each one creates its non-auto-default buttons by hand. The copies can drift apart over time. I want this setup shared so the transfer dialog and the others behave the same way, with less boilerplate to maintain.

Right now the TransferDialog constructor calls installKeyConventions(), then setHelpContext with ReadFromRadio or WriteToRadio depending on reading_, then clears Qt::WindowContextHelpButtonHint. createControls builds a QHBoxLayout with a stretch followed by start_, cancel_ and help_. The port, radio-info, test-mode and tuning dialogs and EditorForm hold the same sequences almost word for word. EditorForm also keeps a private makeButton that the tuning and test-mode dialogs duplicate inline. I'll move these into a shared DialogParts header with three helpers. setUpDialog(dialog, helpContext) covers the three setup calls. buttonRow(list) returns the stretched horizontal layout. makeButton is taken out of EditorForm's anonymous namespace.

Here the change is just the include, the single setUpDialog call with the same conditional context, and buttonRow({start_, cancel_, help_}). The order stays start, cancel, help with the leading stretch, and the help context still follows reading_. installKeyConventions is probably a QDialog-side member today, so setUpDialog has to reach it through the dialog pointer. I still need to check how. A test should pin down that the title-bar help hint stays off, that F1 still maps to the right context, and that the buttons stay right-aligned in the same order.